The folder chooser changes its own state while it is being drawn. The held D-pad repeat only advances when a frame is drawn, and the list scrolls to follow the focus only during drawing. Between a focus move and the next frame, the rows in view are stale, so a mouse event in that gap can hit the wrong row. Drawing the same frame twice should not change anything. Held-direction repeats and scrolling should come from input and the passing of time, and drawing should only show the current state and ask for the next frame it needs.

Right now draw_chooser starts by calling chooser_repeat with the current ticks, and folder_list calls chooser_keep_in_view before it lays out its rows. That means the repeat step and the scroll position are both updated inside the drawing. The wake-up requests are also scattered: pad_down asks for a frame at repeat_at when a direction is first held, and chooser_repeat asks again every time it runs. The cause of the staleness is simple. Any event that moves the focus leaves chooser.top alone until some later draw fixes it, so hit-testing against the layout in between uses the old top.

I want chooser_repeat to run on the loop's turn, next to keyboard_tick in input_tick. After it steps, it should call chooser_keep_in_view itself. chooser_event should call chooser_keep_in_view once at its end, after the switch, so every event leaves the view consistent with the focus no matter which case handled it. I could sprinkle the call into each case that moves the focus, but one call at the end can't be forgotten and is cheap. With the state no longer advancing in the drawing, the frame request belongs there: draw_chooser asks wake_at(repeat_at) whenever chooser.held is non-negative, and pad_down and chooser_repeat stop asking. I'll update the header comment to say that the loop drives the repeat and the drawing asks for the frame.

Edge cases still need a look. input_tick now calls chooser_repeat even when the chooser is closed, so I need to check that it bails out when nothing is held and that held is cleared on close or on pad removal. A test should pin down three things. A held direction steps after REPEAT_FIRST_NS and then every REPEAT_NS, driven by ticks alone. chooser.top follows the focus right after an event, before any draw. Drawing twice leaves the focus and top unchanged.